VPLAYER's Newfrz and Vpvisdflt options cannot set the layer-table state they name: a layer cannot be marked as frozen in viewports created from now on. Scripts that make such layers and later read the flag back get nothing. Layers need to carry and report this "frozen in new viewports" default.

Today AcDbLayerTableRecord packs its lock state into bit 4 of m_flags, with isLocked and setIsLocked reading and writing that bit. The "frozen in new viewports" default has no setter in the implementation file. The VPLAYER command is moving out of the host commands, so whatever replaces it needs the record to hold this default, probably for Newfrz and Vpvisdflt.

I'll follow the setIsLocked pattern exactly and add setVPDFLT, which sets or clears bit 2 of m_flags and narrows the result back to int16_t. This leaves the frozen, locked and other bits alone. The header gains a matching VPDFLT getter that reads m_flags & 2.

A test should set VPDFLT on and off on a layer that is already locked and frozen. It should check that only bit 2 changes and that isLocked and isFrozen still report the same values.